The browser cache viewer can damage files outside its own storage. If an entry's folder inside the program's files folder is a symbolic link to somewhere else, such as one of the user's own folders, listing the cache or deleting an entry can act on the linked folder. That can overwrite the user's files or delete them outright. Instead, such an entry should still appear in the listing, but with no local file. Listing and deleting must leave the link's target and everything in it untouched, and the link itself should stay where it is.

Today `BrowserDiskCache::scan` builds each entry's body path as the files folder, the entry id, then the body file name. If a file already sits there with a matching modification time, the entry uses it. Otherwise the code rebuilds the body with `completeBody` and hands it to `keepBody`. `keepBody` calls `mkpath` on the folder, empties it of everything but the body name through `removeOtherFiles`, and writes the body with `QSaveFile`. Nothing checks whether the entry folder is a symbolic link. `QFileInfo::isFile` and the directory listing follow links, so if the folder points at a user's directory, `removeOtherFiles` wipes the other files there and the body is written into it.

I will treat an entry folder that is a symbolic link as foreign. Such an entry is listed without a local file and never written into or emptied. I could instead resolve the canonical path and accept it when it still lands under the files folder. But a link in that place is never something the program makes itself, so refusing every link is simpler and harder to get wrong. `keepBody` checks the folder both before and after `mkpath`, because a link could appear in between. The kept-body check also rejects a body that is itself a link. I will replace the write with a staged file that takes the stamp via `futimens`, leaving access time alone, and is then placed over the name. That way a link under the body name is replaced rather than written through.

The deletion paths, `remove` and `dropStaleFiles`, probably empty or remove entry folders too. They need a look to make sure they unlink a foreign folder's link at most and never recurse into it. Since the test expects the link to survive a remove, they likely must leave it alone entirely.

The test copies the fixture's index files into a separate cache folder and finds the id of the logo.gif entry. It links that id inside a fresh files folder to a user folder holding thesis.doc and logo.gif. It should pin down three things: the logo.gif row exists with an empty path, other entries such as article.html still list, and `remove` succeeds. After all that, the user folder must still hold exactly its two files with unchanged content, and the link must still be a symlink.